Exporting a recordset as element-style or attribute-style XML builds the whole document in memory before anything is written, first as text and then as encoded bytes. This happens both for a file and for standard output ("-"). For large recordsets that means a lot of memory and a long wait before any output appears. Only the rowset XML format streams today. These two XML exports should also be written as they are produced. The result must be byte-for-byte the same as before. A failed write must still leave any earlier file untouched and be reported as an error. The current record position must be kept.

Today `ExportBytes` handles xml_ent and xml_attr by calling `ConvertRecordsetToXml` into a QString and passing it through `quillon::encodeXmlText`. `WriteExport` then hands the finished byte array to `dataaccess::writeFileAtomically`. The standard-output path does the same: it calls `writeToStdout(ExportBytes(...))`. Only xml_row avoids this, because `WriteExport` sends it straight to `rs.Save(path, adPersistXML)`, which streams into its own atomic file. For the two other XML styles the document therefore exists twice in memory before a single byte leaves.

My plan is to write these styles straight to a QIODevice, through a writer named `WriteRecordsetXml(rs, style, encoding, device)`. The converter side probably needs an `exportXmlTo` that reuses the checks and error translation of ADORS_2_XMLString and then streams the rowset shape. With that in place, `ExportBytes` can put a QBuffer over its own byte array, so in-memory output and streamed output come from one code path and cannot drift apart. The xmltextfile include is then no longer needed here. I also want a predicate, `ExportStreams`, that names the three XML formats, plus `WriteExportTo(rs, format, device, encoding)`. For streaming formats that function writes to the device directly. For the others it falls back to `ExportBytes` and a single write, and throws if the write comes up short. The stdout code in the command-line runner can then open stdout as a QFile and call it, and only the text formats keep building bytes in full.

I could have kept building whole and only chunked the final write. That would not fix the memory cost, which sits in the QString and the encoded copy. For files I will use QSaveFile instead of `writeFileAtomically`. QSaveFile writes to a temporary file and commits only at the end, so an exception part-way through discards the temporary and the earlier file survives.

I need to be careful with `file.error()` before `commit()`. A device error that did not throw must still fail. Every write failure should produce the same "Error writing to file '%1'" message, so I will share it through one lambda that the existing text path also uses. An unopenable path, such as a directory component that is actually a file, should raise that message too. A column name the chosen encoding cannot hold should throw before anything is committed. Moving through the rows for streaming must not disturb the caller's position. `KeepPosition` probably covers that already, but the converter's `MoveFirst` makes the check worth a test. I still need to confirm that `rs.Save(QIODevice&)` exists for xml_row on a device.

The tests should use a recordset big enough to produce more than one piece of output, with non-Latin text, markup characters, nulls, a windows-1251 encoding and a position set to 7. For all three XML formats, the output from `ExportBytes`, from `WriteExport` to a file, and from `WriteExportTo` to a QBuffer should be identical, and the position should come back as 7. A device that fills after 1000 bytes must make `WriteExportTo` throw. An unwritable path must report "Error writing to file". An unencodable column name must leave an earlier file's contents as they were.